Reading an item's stored description currently hands back its own string copy each time, which is wasteful now that the chain reads its keys straight from item texts. Descriptions should be readable without copying, while every place that keeps a text, such as the item editor's prerequisite and project lists, still owns its copy.

The ItemEditor constructor fills prerequisites_ and projects_ with pairs of an item id and schedule.storedDescription(...), relying on the result being a std::string. Once storedDescription returns a non-owning view of the stored text, which is probably a std::string_view, those brace initialisers stop compiling. A view only converts to std::string explicitly, so copy-list-initialising the string member fails. I could change the entry's text member to a view, but the editor outlives any single read. The test I'm adding shows texts being changed in place by setDescription and slots being freed, so a stored view could dangle or silently change under the editor. Copying explicitly with std::string(...) keeps the editor's lists independent of later edits.

Every caller that builds a std::vector<std::string> from storedDescription needs the same treatment: emplace_back where it constructs directly, and an explicit std::string where it concatenates with a suffix. A test should pin down that the chain order holds through in-place edits until an item is placed again, for texts set directly and for texts loaded from a file alike.